With the opt-in real-time mode on, timer threads run under SCHED_FIFO, but the shared runtime's worker threads (CAN I/O, feedback receivers) stay at normal priority. A frame a timer tick queues can sit waiting for a worker to be scheduled. The workers should also run under the real-time policy, just below the timer threads, so queued frames go out at once.

Today Runtime::run_worker enters a DrivingScope and serves io_ until it stops, and it never touches scheduling. The timer thread loop now calls enter_realtime with the settings from realtime_settings(). A timer call that queues a CAN frame only hands the frame to the runtime. The write then waits until the normal-priority worker is scheduled, so the timer's precision is partly lost. The fix is to have each worker enter real-time mode as its first step. That should come before the DrivingScope, so the whole serving loop runs under the policy.

I use a separate entry point, enter_realtime_worker, instead of reusing enter_realtime. Workers need a priority below the timer threads, and probably their own affinity, so a busy worker cannot preempt a tick. The settings come from realtime_settings(), the same source the timer threads read. When the mode is off, or the policy is refused, the worker should probably just run as before, the same way a refused timer thread falls back to the normal spin margin. The helper in the realtime_mode header still needs a look. A test should pin down that the priority ordering holds and that a refusal does not stop the worker from serving.